Pixel tests always write their screenshot PNGs into the build folder, and other tests and people rely on the files there. Screenshots should be written only when someone asks for them, into a folder they choose. Without that request, the tests should just run their checks.

Today the label test, like the shape, field, list, POS and button pixel tests, calls WriteSurfacePng with BuildPath("labels.png") and BuildPath("labels_retexted.png"). So every run writes files next to the build's generated fonts. That folder is shared, so these writes are unwanted clutter. I am adding one helper in the shared test-files header, SaveShot(surface, name). It reads the QOR_TEST_SHOTS environment variable, writes to that directory plus the name when the variable is set, and returns true when it is unset. That way the existing ASSERT_TRUE stays meaningful: it fails only when a requested write fails.

WriteZoom in the surface fixture needs the same gating so the zoom crops follow the same rule. Each test's call site shrinks to a bare filename. A missing directory under QOR_TEST_SHOTS makes the write fail, which I think is the right thing to report. The button scene test stops being screenshot-only and gains real pixel assertions.